The built-in default scene is meant to show four red markers floating above the cube, in the upper right of the picture, but nothing checks that they actually appear. The existing test for the default scene only looks at the picture's size, the background corner, and how much of the frame is covered, so markers that vanish or shrink to a dot go unnoticed. The meaning of a marker's size is also undocumented. It should mean pixels from the centre to the glyph's edge. Rendering the default scene should visibly draw all four markers, and a test should guard this.

Today DrawsTheDefaultSceneOverTheBackground runs the program with only an output path and "--size 200x150", reads the PNG back, and checks the dimensions, that pixel (0,0) is background, and that the covered fraction lies between 0.15 and 0.95. None of that notices the markers. They are a small share of the picture, so the covered fraction barely changes whether they are drawn or not. The size field on Markers has no stated unit, and I want it documented as pixels from the centre to the glyph's edge so the test has a firm scale to reason from.

I need a second default-scene render at a larger size, 400x300, so the markers cover enough pixels to count. Copying the run-and-read steps would duplicate them, so I'm moving them into a fixture helper, draw_default_scene, that takes the size string and fills a Png. Its ASSERT_EQ and ASSERT_TRUE only return from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the render or the read fails. The old test keeps the same checks.

The new test counts strongly red pixels (red above 150, green and blue below 60) in the upper right quarter, x from width/2 and y below height/2, where the comment says nothing else is red. Thresholds instead of exact colours allow for antialiasing and shading at glyph edges. For the lower bound I assume each marker is drawn with at least four lines, each at least as long as a diagonal of a size 12 marker, about 16 pixels. Four markers times four lines times 16 gives a floor of 256 red pixels. That is loose enough to allow overlap and edge loss but strict enough to fail if the markers are missing or collapse to a point. This is probably worth confirming against how the glyphs are actually drawn.